When the program's path contains '%', its Exec line is started through /usr/bin/env. That fails for a path that also contains '=', because env takes such an argument as a variable to set rather than a program to run. Code that reads the Exec line back and takes its first word also gets /usr/bin/env instead of the real program. The entry should start any such path as given, and the real program should be recoverable from the Exec line.

Today execValueFor quotes the path, doubles every '%' to "%%", escapes backslashes and, when the path holds '%', puts "/usr/bin/env " in front. It has to do something there because a desktop looks for the program under its literal name before "%%" becomes "%". But env reads a leading word with '=' in it as an assignment, so such a path never starts. Readers have a second problem. The autostart check calls execArguments and passes args->front() to runs(), so for these entries it checks env, not the program. I'll start the path through /bin/sh -c "exec \"$0\"" instead. The path arrives as $0 and is executed verbatim, with no word that env could misread. The shell fragment goes through the same backslash doubling as the rest of the value.

I'll also add execProgram so readers see through that prefix. It matches exactly four arguments: /bin/sh, -c, exec "$0", and the path. It then collapses each "%%" back to "%". Any other Exec value falls back to the first argument, and if execArguments fails so does execProgram. The autostart check and the orphaned-entry removal should switch to it. Tests should round-trip a path holding both '%' and '=' through execValueFor and execProgram, and check that an unrelated Exec value still yields its first word.